The game harness tests only look for the data set in this build's own run folder. A sanitized build has no data set of its own, so every harness test skips there, even when the main build folder has one. When no data set exists anywhere, the tests should still skip. Scripted-world runs also leave the clear color unset, so screenshots look different from the game's. Finally, callers outside the fixture need to save screenshots too.

Right now SetUp skips the test when GAME_RUN_DIR has no vardle.vrd. LinkDataSet also iterates GAME_RUN_DIR to link files into the test folder, so both places assume the data lives next to this build. A sanitized build never runs the data tools, so its tests never execute. I'll have both sites use one lookup helper that tries GAME_RUN_DIR first and then GAME_RUN_FALLBACK_DIR. It returns the first folder that holds vardle.vrd, or an empty path when neither does. SetUp skips on empty, and LinkDataSet uses the folder the helper returns. Because SetUp runs first and skips, LinkDataSet should never see an empty path. That is probably worth checking if LinkDataSet has other callers. The GAME_RUN_FALLBACK_DIR macro must also be defined by the build, pointing at the main build's run folder. Otherwise this file won't compile.

Separately, the game's world sets a clear color, but the scripted world does not. I'll set 0xFF102030 in Init on the engine, right beside the clock hook, before cGAME::Init runs. SaveScreenshot moves to the public part of GameHarness so code outside the fixture can call it. A check in a sanitized build without its own data should show the harness tests running instead of skipping. A screenshot should show the set background color.